When a button's font is set in pixels rather than points, the saved settings record a nonsensical font size, and the font does not survive a save/load round trip. The FontSize field should always carry a point size. For pixel fonts, that size should be converted at the control's resolution.

Right now `fieldText` writes the FontSize field straight from `font.pointSizeF()`. Qt returns -1 from that call when the font was given with `setPixelSize`, so a pixel-sized font is saved as a negative size. When the settings are loaded back, the point size is lost. The fix is to keep using `pointSizeF()` when it is positive. Otherwise I take `font.pixelSize()` and divide it by the control's own `pixelsPerPoint()`. That converts pixels to points at the widget's resolution rather than at an assumed fixed dpi, which matches how the other twip fields use the control's own metrics. I do not rewrite the font to points inside the control. Saving should only report the size, not change the font.

The test should save fonts through `SaveButtonSettings` and check field 73. One font is set in points (13.5 should stay 13.5). Two are set in pixels: at 96 dpi, 16 pixels should give 12 and 15 pixels should give 11.25, which also checks that fractional sizes are formatted correctly. The test should then load the settings into a fresh button and confirm that `Font().pointSizeF()` equals the saved value.